When an archive's stated uncompressed size for an entry is smaller than its real data, extraction keeps writing past that size. The total-size limit was checked against the stated sizes, so it can be exceeded. Extraction should stop and report that the entry's data is longer than the archive says, leaving nothing behind in the target folder, and a test should cover this.

In ZipReader::extractFile the read loop adds each chunk's length to read and writes it. Only after the loop does it compare read with entry.size, and by then data that is longer than stated has already been written. The limits in checkedEntries are checked against stat.size, so an entry that claims 100 bytes passes a small maxTotalBytes and then writes as much as the stream gives. I am adding the check inside the loop, before writer.write, so a chunk that pushes read past entry.size fails without being written. Checking before the write, and not after the loop, is what stops extra bytes from reaching the disk. The summing in checkedEntries should also compare each size against what is left of the limit, so that the sum cannot overflow.

The test builds a normal archive holding a 1 MiB entry of zeros. It then patches the uncompressed size to 100 in the local header at offset 22 and in the central directory at offset 24 past the "PK\x01\x02" signature. It calls extractAll with limits {10, 1000}. The test expects a ZipError whose message contains "longer than the archive says", and expects an empty target tree afterwards. Making the two headers agree keeps libzip from refusing the archive for some other reason first.